Bit-exact comparison of matrices and vectors lives only as a private helper inside one test file, so other tests cannot use it. It also lacks a vector form and gives no hint where two results differ. We want a shared test utility that checks whether two results are bit-identical, NaNs and signed zeros included. On failure it should report the shape or length mismatch, or the first differing element. Determinism tests across files, such as those now moving onto the NIPALS header, should then all check it the same way.

Today a SameBits for TMatrix sits in an anonymous namespace in one test file. It loops rows from 0 to High() and memcmps each row over RowLength() doubles. It never checks that the two shapes match, so a y with fewer rows or shorter rows means reads past its bounds. It returns a plain bool, so a failed EXPECT_TRUE only says "false". I'm moving the check into the shared testing header under pardel::testing. That means including gtest there, and cstring for memcmp. The matrix and vector versions return ::testing::AssertionResult and name the first mismatching index with both values.

I keep memcmp-level equality, not ==. Determinism checks must treat NaN as equal to the same NaN and must tell 0.0 from -0.0, and == gets both wrong. So the scalar overload memcmps a single double, and the containers compare element by element through it. They check Length and RowLength first and fail with "shapes differ" or "lengths differ". The private copy in the other file has to go, or the two overloads would clash. Tests should show that equal NaN payloads match, that -0.0 and 0.0 don't, and that different sizes fail instead of reading out of range.